Closing a session's books can fail: a bad number in the settings or the session figures, or a disk that cannot be written. When it does, the session can be lost silently or booked twice, and the user is not told. Each session should be handed over exactly once: booked, or kept aside and reported. New phone book entries are also handled poorly. Only one new connection is set up per change, and it is found by its position in the list. Every entry without a record should get one, and a failure to create it should be reported.

Today `closeSessionBooks` gathers the session figures from the displayed state. The cost comes straight from `lbJelenKoltseg`. It then calls `CloseSessionBooks` with the store, home directory and clock, and ignores whatever happens inside. A conversion error from malformed text, or a write that does not land, either escapes as an exception or vanishes. In neither case does the caller know whether the session got booked. If the same close runs again, it could book the session a second time.

I want a single owner of booking that the core holds for its lifetime. It takes the session and the current time and returns an outcome. The core then turns that outcome into a log entry and a notice through `reportBooking`. The outcome can be that the session was booked, that a value was not a number (naming the source), or that the write failed and the session now waits in a pending file. That keeps the "exactly once" promise in one place instead of scattered over the caller. For the cost I use a separate `bookedCost` field rather than the label text. It is captured at the connected edge right after `showFee` and reset to "0" at the disconnect edge, so the books get a value the core controls instead of whatever the label holds at closing. Whether anything else must keep `bookedCost` in step with the running fee still needs a look.

The phone book watch in `TimerKapcsFrissitTimer` reads the stored count with `toInt`. That throws on bad text. It then acts only when the count grows, and it picks a single name: the first position where the list differs from the one shown, or else the last entry. That misses several entries added at once. It also misses a new entry that arrives in the same tick one disappears, since the count stays the same, and an entry whose system position shifted. Matching by name against `hasConnectionRecord` fixes all three. An entry is new exactly when it has no record, and one that comes back keeps its old record. The count is still written only when it grows. The `count < stored` branch keeps its own handling.

For each added name, `CreateConnectionRecord` now reports success. On failure I skip that name. The store's write-failure handler has already told the user, and since the record is still missing, the next tick tries again. Daily statistics go through `ensureDailyStatistics`, and a failure is reported with the file name from `dailyStatisticsFile`. The informational dialog and the switch to the tariff tab stay per name. With several new entries the user sees several dialogs, and the last one confirmed wins `tariffChooserText`. That is acceptable.

Elsewhere, the core needs `report` with de-duplicated, deferred notices, a write-failure handler set in the constructor and cleared in the destructor, and `store.readInt`. These replace the raw `ReadSetting` plus `toInt` pairs. The session header has to be included.

Tests should cover several things. A failing write leaves exactly one pending booking and one notice. Closing again does not double-book. A malformed cost names `lbJelenKoltseg` as the source. Two entries added in one tick both get records and dialogs. An entry swapped for another at equal count is picked up. A re-added entry keeps its record. A failed record creation is retried on the next tick.